The GUI and upload test kits have built up leftovers: helpers and includes that no test uses any more, and a relaunch helper that reports readiness through an out-parameter every caller has to check. Clear out what is unused, including the helper that grafts extra categories below Spring into a copy of the sample tree, so the kits only hold what tests depend on and stay easier to read and maintain.

The helper `writeTreeWithSpringChildren` reads the devserver sample tree from the source directory. It turns nested {"name", [children]} arrays into category objects of type 7, numbered from `firstId` (100 by default), and grafts them in place of the children of the node whose id is `kSpringCategory`. It then writes the result with `writeFile` and checks that the returned path matches. It exists only to feed lumaro-devserver's `--tree` option. As far as I can tell, no test calls it any more, but I still need to grep the whole test tree before removing it. Keeping it would mean maintaining two recursive `std::function` lambdas that nothing exercises.

I will delete the function outright rather than keep it around for a possible future test. If such a test ever comes, it can bring back something shaped to its need. I will leave the neighbouring helpers, `filePaths` and `categoriesBelow`, as they are. The includes this helper needed (QFile, the QJson headers, `<functional>`) may still serve other helpers in the same header, so each one needs a check before I drop it. The same sweep goes through the companion test files: it removes includes they no longer use, and it lets `runUntil` fold "never ready" into the list it returns instead of setting a bool. The check is that everything still builds and that the existing GUI and upload tests behave as before, with no missing-symbol errors.